When a form is dragged to a monitor with a different DPI, its controls keep the size, position, font and pictures they were given at start. They end up too small or too large next to the resized window. Each control should take its place, size and font from its description again at the new scale, so the form looks the same on every screen.

Today a control works out its pixels once, in the constructor, from the form's TwipScale and the screen's dots per inch, and then never again. I need a virtual `rescale(scale, dotsPerInch, formFont)` on the base control. It moves and resizes the window from `row_`, remakes `font_` unless the row uses the window font, takes the form's new font, and sends WM_SETFONT with a redraw. Subclasses with pictures (PictureBox, CommandButton) and Label's tip override it. The form calls it from WM_DPICHANGED, then applies the suggested rectangle. It has to hand out the new form font before the old one is released.

While I'm in the header, I'm changing how the sunken edge is drawn for fields with a back colour. Instead of the comctl32 subclass helpers, the control swaps in its own window procedure and keeps the old one in `baseProcedure_`. `paintSunkenEdge` finds the control through the same user-data pointer the rest of the code uses, via `from(window)`. Probably this also avoids depending on the subclass helpers. If that pointer has already been cleared, it falls back to DefWindowProcW. The destructor puts the base procedure back before clearing the user data.

A test should move a form across a DPI change and check several things: control bounds match the scaled row values, non-window fonts are recreated, pictures are re-chosen, and sunken edges still paint.